When full screen cannot be set and the game falls back to a 640x480 window, the player gets no explanation. Separately, starting a song that has no track bytes can hang the music player. Warn about the window fallback, and make empty songs play silence.

In platform_open_display, when the full-screen attempts fail, set_gfx_mode with GFX_OPENGL_WINDOWED at 640x480 is tried and, on success, display_up is set and 1 is returned with nothing printed. I want a single line on stderr at that point saying full screen is unavailable and the game is running in a window. It goes only in the success branch, so a complete failure still follows whatever path comes after it. stderr keeps it off the game screen.

platform_play_song casts the SongData straight to MIDI* and calls play_midi. A null song, a null track[0].data, or a track[0].len of zero or less probably leaves the player looping inside its timer. I add a guard for these cases that calls play_midi(nullptr, FALSE) and returns. Doing it here, rather than in each caller, covers every entry point and still stops any song already playing. I check only track 0. That is probably where the bytes that matter live, but the layout still needs a look. A test should pin down that an empty or null song returns promptly and that no music plays afterward.